Three rough edges remain in the Persian, right-to-left interface. First, Qt's own buttons and dialogs (OK, Yes, No, Cancel, the file dialog) still appear in English. Second, the export's save dialog should open in the user's Documents folder, or in the home folder when there is none, and never in whatever folder the program was started from. Third, on a desktop with no program registered for .xlsx files, opening the exported list fails silently. The operator should be told so, and after a successful export should also be told where the file was saved.

Today `appStyle::apply` sets the application name, switches the layout to right-to-left and picks the fonts, but it never loads a translator. Every text we write ourselves is already Persian. The texts Qt supplies are not: the stock labels of a `QDialogButtonBox` and the captions of the file dialog come from Qt's own translation catalogue, and no catalogue is installed. I could set Persian texts by hand on each button box, but that misses every dialog Qt builds internally, the file dialog above all. Loading the `qtbase` catalogue for `QLocale::Persian` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` fixes all of them at once. The catalogue may not be installed on a given machine, so the loader returns false and leaves Qt's texts in English rather than failing. I'll expose it as `installPersianTranslations` and call it from `apply` before the layout direction is set.

To test this, I build a `QDialogButtonBox` with Ok, Yes, No and Cancel, strip the mnemonic ampersands, and compare the Ok, Yes and No labels with the Persian words. That only works if the test harness goes through `apply` or installs the translator itself. I still need to check that in `GuiTestMain`, and the Persian qtbase catalogue has to be present wherever the tests run.

For the export folder, I want a function, `defaultExportPath`, that takes a base name and returns a full suggested path. It uses Documents when that folder exists and falls back to the home folder otherwise, never the current working directory. On Linux, the Documents location is probably resolved from `XDG_CONFIG_HOME` and `HOME`. The existence check matters because the standard location may name a folder that was never created. The test points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, creates `Documents` in one row and not in the other, and restores both variables right after the call. It then checks the directory of the suggested path against `home/Documents` or `home`, whichever is expected.

The silent failure when opening the file comes from `DesktopExport::openFile` handing the file to the desktop with no sign of whether anything will take it. I'll have it ask `xdg-mime` for the default program for the spreadsheet type first. If the answer is empty, it returns false without launching `xdg-open`, so the caller can show the message that gives the file's location. If a program is registered, it hands the file to `xdg-open` and returns true.

To test this without depending on the machine's real setup, I put two small shell scripts at the front of `PATH`. The fake `xdg-mime` prints either nothing or `calc.desktop`. The fake `xdg-open` writes its first argument to a log file in the temporary folder. With no program, the call must return false, and after a short wait the log must still not exist, which shows that `xdg-open` was never launched. With a program, it must return true, and the log must appear eventually, since the launch may be detached. I restore `PATH` right after the call. That should be fine if the program path is resolved when the process starts, but I'll keep it in mind.

Finally, the main window's export flow must change too. After writing and opening the file, it should show exactly one Information message containing the file's path with native separators. The existing test expected no message at that point, so I'll update it to check the count, the kind and the path, then clear the recorded messages before moving on to the "nothing opens .xlsx" case.